When a table row or a text flow is taller than any page, the PDF report cannot go on. The table fit answers "_error" and the flow keeps answering that its box is empty, so the report generator throws and the document ends early. Long multi-line cells also cannot continue onto the next page. Reports should always move forward instead. An oversized row fills the page it gets and carries on below, a row can be split across boxes, and header rows can repeat. A flow refused by one box goes into the next regardless. Callers also need a way to measure a flow without drawing it ("blind=true").

Today FitTable does its own row layout. It asks the table for row heights and walks groups of rows tied together by spanning cells, stopping at the first whole group that overflows the box. If not even the first group fits, it returns "_error". Nothing in it can cut a row, so a row with rowheight=900 can never be placed. The flow side has the same dead end. Textflow::Fit returns BoxEmpty when its first line is taller than the box, position stays put, and the caller has no way forward but to fail. That is why the generator test currently expects PdfError for both cases.

The layout question, which rows go in and where a cell's content gets cut, belongs with the table and not with the writer. I'll have Table::Fit take the widths, the default row height, a header count, the box height, an optional split height and a CellContent bundle. The writer answers the bundle's questions through callbacks: content height from a flow position, where a flow stops in a given height (with a force flag), and a flow's end. That keeps the flow state map out of the table code. I still need to check Table::Fit and PlacedCell in the table sources. For that to work, CellContentHeight must measure from an arbitrary position, take the inner width directly, and drop its margin arithmetic. I'm assuming the table now adds margins itself, and that needs a look so nothing is counted twice or lost. FitTable accepts "header" (rejecting negatives) and "splitheight", asks table.Finished() instead of comparing nextRow, draws each placed cell at ury minus its offsets, strokes every placed rectangle, and skips content where placed.content is false. The gap becomes boxHeight minus part.height.

A cut cell has to read correctly. When placed.fromTop is set, the image sits at the top instead of centred, the single text line gets vertical placement 1, and the flow is laid out from placed.flowFrom. Trailing lines that begin at or after placed.flowTo are popped, with their leading taken off the height, and the text is top-aligned whatever flowAlign says. Otherwise continued content would drift to the middle of a fragment.

For flows I prefer a narrow escape to a general "ignore the height" mode. Textflow::Fit gains a force flag that only lets the first line through. FitTextflow passes it only when the previous box refused the flow. Refusing once is legitimate, since the next box may be taller, but refusing twice would loop forever. FlowState records that refusal. Blind fitting exists so a caller can measure before committing. It sets lastHeight so textheight reports the measurement, but it draws nothing, leaves position alone, never forces, and leaves refused untouched. A blind probe must not change what the real fit does next.

Several edges need checking: the refused flag must reset as soon as a box accepts lines; lastHeight is assigned on both paths; and Table::Fit must still report Error for cases the old code rejected that remain impossible. Those cases are mostly gone now, but not necessarily all of them.

Tests should pin down the new progression. A 900-point row placed under existing content waits for page 2 and fills it, the next row opens page 3, and a 900-point flow follows on page 4, all without throwing. A blind fit of ten full-width characters five wide should return "_stop" with textheight 20. The real fits afterwards should still start from the first character.